Two things lose or mix data today. On a read-write mount, the last save at unmount or on SIGTERM/SIGINT/SIGHUP is tried once. If readers hold the lock, the disk is full, or the host file was removed or replaced, the unsaved changes are simply gone. That save should keep trying. If the changes still cannot reach the file, they should be written whole to a new file beside it, and the log should say where. A second SIGTERM should cut the wait short. On a read-only mount, an open file should keep showing one consistent object even when the host file is saved into while it is open.

Right now `Finish` returns without saving when the mount is read-only; otherwise it returns `-EIO` on a broken session or the result of a single `Save()`. That single attempt is the last chance for the changes, and it comes at the worst moment. The host process may still be shutting down. Readers elsewhere may hold the storage lock. The disk may be briefly full. Someone may even have replaced or deleted the host file while we held it open, and then saving into our descriptor writes to an orphan. Any of these cases throws away everything since the last commit. Only the exit status reports it.

I want `Finish` to loop. First it checks that the host path still names the inode we hold open, by comparing device and inode from `stat` and `fstat`. If it does, it saves. A lock held by readers is waited out indefinitely, since readers finish. Other errors are retried for `kFinishBound`, 60 seconds. A caller-supplied `hurry` predicate, fed by a second SIGTERM in the FUSE loop, ends the wait early. When waiting is over, or the file is gone or replaced, the whole storage with its changes goes to a fresh file beside the original, and `say` names that file. That save counts as -errno, because the changes did not reach the original file. A partial change still ends the session as before. I could have had the caller retry `Save()`, but the decisions about lock versus other errors, file identity, and the fallback copy belong with the storage. Passing a `Logger` lets the message appear once rather than on every retry. `Finish` also has to run after the kernel lets go of the mount, so nothing races with it.

On the read-only side, `Open` currently answers ENOSYS when there are no views. The kernel then opens files itself and caches their pages, and reads look objects up by path. If a writer saves into the file mid-read, a reader can get pages from two states of the file. I am replacing this with a snapshot: `Open` copies the whole object at open time into the `OpenFile` as `Kind::kSnapshot`, along with its `Inode`, so `GetAttr` on that handle answers from the copy. `Steady` makes sure the copy comes from the file the caches describe. While it holds the reader's share it rechecks identity, and if the generation keeps moving it retries, a bounded number of times, before returning `-EAGAIN`. This removes `OpensWithoutAsking`, `SetKernelOpensWithoutAsking`, and `kernelOpensWithoutAsking_`. Whoever set that capability in the FUSE setup needs a look, and the mount's header comment should say that direct I/O is now used.

Leftovers are the third piece. `RemoveLeftovers` currently takes a starting directory and path and is called from the root. I would rather record, beside the file, the library paths and objects of the files this mount's libfuse hid while they were open. At startup we then remove exactly those. That needs `hidden_`, a record-name helper, a writer, and hooks for noting and forgetting entries. Taking only the recorded ones means an unrelated file that merely looks like a leftover is never touched.

On edge cases. `Finish` must return 0 right away with no storage or nothing unsaved. The lock message should go out once, not per retry. If writing the copy also fails, it keeps alternating between saving and copying. `storage_->error` must be cleared between attempts. For snapshots, a large object is held in memory for as long as it is open, which I accept for a read-only mount.

Tests should cover these cases. A save blocked by a held reader lock finishes once the lock is released. A persistent failure falls back to a copy after the bound, or at once when `hurry` is true. A replaced host file goes straight to the copy, and the exit code is nonzero. A read-only reader keeps seeing the old contents after a writer saves. Only recorded hidden files are removed at start.